The filter table tests do more than check the table. Besides the page items, their enabling, the batch's --filtro choices, help and refusals, they also run every detection-based filter on a damaged image to check the margin each one leaves. That duplicates restoration testing and makes this suite slow and off-topic. I want this suite to cover only how the table drives the page and the batch. The margin check should live in one place, restoration_filters_test, still tied to each filter's row. The file's header comment should say where that check lives.

Today the file defines a do-nothing ResultView called Silent, used only by EachFilterLeavesItsMargin. That test walks TablaFiltros() and skips rows whose necesitaDeteccion is false. For radii 1 and 2 it builds a 24 by 24 Workspace with a patterned ImagenInicial and a checkerboard ImagenFinal, then calls each row's ejecutar with ParametrosFiltro{50, radio, false}. It then asserts two things. No pixel within MargenDe(f, radio) of the edge changes, and some pixel on row or column m does change. This is a restoration property. It sits here only because the margin comes from the table row.

I am not keeping both copies, and I am not moving the table-wiring tests into the restoration suite instead. The restoration suite already sets up workspaces and views, so the margin check belongs there. This file can then stay about page items and batch words. The one thing I have to confirm is that restoration_filters_test really holds each row's margin. It should iterate TablaFiltros(), use MargenDe for each row, skip the filters that find the damage themselves, and cover both sides of the bound: nothing changed outside the margin, and something restored right at it. If it only checks a fixed margin or a single filter, I need to strengthen it before deleting this copy. Otherwise the link between a row's margin and what its filter actually does would go untested.

With both Silent and the test removed, I'll check the includes. The header that declares ResultView, and <algorithm> for std::min with an initializer list, may no longer be used here. I'd drop them only if nothing else in the file needs them. The opening comment currently says the margin, with the rest, "all follow its rows". It should instead say that the margin is held to its row in restoration_filters_test. The remaining tests, such as ARowOffThePageKeepsTheItems, stay as they are.